The board checker's turn rule treats square 99 as won the moment a walk reaches it, and it skips any ladder or chute recorded on 99. The game itself checks for a win only at the end of the turn, so a record on 99 is taken. The checker's odds and warnings then disagree with real play. The checker should follow the game's rule.

Right now turn_end in the checker stops on 99 and returns it whenever `reached == WIN_SQUARE`, and dest is never consulted. The timing code in add_turn skips the slide in the same way. The record check also warns that a record on 99 can never be taken. The game's own turn, though, checks for a win only at the end. A chute from 99 is taken like any other record, and the token that walked onto 99 has not won. So I am dropping the special case for 99 and letting dest decide. A walk past 99 still stops on 99 because of the std::min. I am also rewording the warning and updating the odds tests: 97 with a 5 ends on 99's record, a ladder onto 99 is the only way to win, and a board whose only record is a chute from 99 is a trap.

Here in the game's turn tests I want to pin down the game's side of this. I put a ladder record from 99 to 60 on a fresh board, place token 0 on 97, and play a 5. The result should be 0, meaning not won, and the token should be on 60.